If the "Registro" setting holds something that is not a usable shared-register address, the window ignores it without a word. It quietly works with only this computer's register, while the installer believes units are being shared. The command line does report it, for both write and registro. Every front end should say the same thing: the setting's address is not valid, and only this computer's register is in use. That way nobody programs units unshared without knowing it. Tests should hold all three front ends to this.

At present `chosenServer` passes the parse reason from `ServerAddress::parse` out through its `error` parameter. Each caller then decides what to do with it. `runRegisterCommand` and `LinkCommand::prepare` each build the same "Impostazione \"Registro\": %1. Si usa solo il registro di questo computer." sentence. The window goes through `chosenServerOrNone`, which passes a throwaway string, so an unreadable address there simply means no server. That asymmetry is the bug. The sentence lives in two call sites, and the third has no copy.

Copying the sentence a third time into `MainWindow::buildRegisterBar` would fix the window. It would also leave three copies to drift apart. Instead I'll have `chosenServer` compose the whole warning itself and rename the parameter to `warning`, so callers just print it. The CLI callers shrink to `console.err(warning)`. The window shows it through `setRegisterNote` after `useRegister`, and `chosenServerOrNone` goes away. An empty URI still returns nullopt with no warning. I'll keep the note after `useRegister`, because it may set its own note and would overwrite the warning. That still needs a look. While I'm there, the stray "Left to right" comment sits above `kSiteKey` and belongs back above `kCommands`.

The test should use the address "postgresql://h:0/r", which should fail to parse (probably on the zero port). It runs as a data-driven test over the window, `write` and `registro`. The window case needs `WindowRig` to seed extra settings at start, because the rig clears `QSettings` first. For the CLI cases I'll save the setting and restore it with a scope guard. The `write` case should still succeed and store one unit. The test pins the message's start and its closing "Si usa solo il registro di questo computer.".